Starting up with a folder of many machine packages is slow. Each package costs a system call that only confirms it is a folder, even though reading its Setting.xml already proves that. Opening a package should skip that separate check whenever Setting.xml can be read. Results must stay the same as today: the same settings are loaded, and the same packages fail or open empty.

Today `CMachineBundle::OnInitialize` first calls `Create`, which probably goes through `Bundle::create` and so checks that the path names an existing folder. Only then does it read `resourcesPath()/Setting.xml`. If that read fails, it returns `paramErr` when the resources folder exists and `noErr` when it does not. When a scan opens every package, that folder check is a wasted call each time. I'll reverse the order for local files. I build the bundle with `Bundle::createUnchecked`, try the Setting.xml read, and on success call `Release()`, take the bundle and the parsed setting, and return `noErr`. I'm not adding a folder check back at the front, because that is exactly the cost being removed.

When the read fails, I fall through to `Create` and keep the existing `isDir` test on `m_bundle->resourcesPath()`. That way a missing path, a package without resources and a package with an unreadable Setting.xml still give the same results as before. Setting.xml is no longer read after `Create`. I still need to confirm that `Create` refuses non-local URLs, because otherwise those now skip the read. An empty path gives a null from `createUnchecked` and takes the old route. Tests should pin down each of those outcomes, plus a scan of more than 16 packages that still lists them in order.